The store's section records live in one raw config partition, and changing a section is a read-modify-write of the whole partition. Nothing coordinates this across processes today. Two writers can each load the same image, and whichever writes back last silently wipes out the other's change. A reader that runs while an image is being erased and rewritten can see a half-written partition and report a section as missing or corrupt. Concurrent users of the store need writers to be serialized over the full load-to-write-back span, and readers need to see only complete images.

Right now `Store::load_image()` calls `flash::read_partition(kConfigRawDevice, ...)`. That opens the device, reads it, and closes it again. The image then sits in memory until `close()` writes it back. `Store::read()` and `Store::check()` just call `section_read` on `fd_`. Nothing is held across processes between a writer's read and its erase-and-program, so two writers both start from the same stale image and the later one wins. A reader in the middle sees whatever the erase left behind.

I'll open the raw partition through the shared `open_locked` helper. `load_image()` takes it with `LockMode::exclusive` before reading and keeps the descriptor in a new member, `raw_`, until `close()` resets it. `close()` resets `image_` and `fd_` before `raw_`, so the lock is released last. It is released only after the flush that precedes that, which probably means `write_back()`; that ordering still needs a look.

To read through that locked descriptor I'll use the new fd-taking `read_partition` overload instead of the path one. An open failure then shows up as a null `UniqueFd` with `errno` set. I still log it with the same message and return `Error::kOpen`. The short-read and failed-read handling stays as it is.

Section reads take `LockMode::shared` through `lock_for_reading()`. If this handle already holds `raw_` exclusively, that helper returns an empty fd. Otherwise the process would deadlock, or its exclusive lock would be downgraded, since flock-style locks on a second descriptor conflict with its own. If the shared open fails, the read simply proceeds unlocked. I accept that over failing the read. The boot-options record gets the same treatment in its own code.

Tests should pin down several things:
- Two load/modify/close cycles that interleave both keep their changes.
- A read issued while a writer holds the image blocks until `close()`, then sees the new data.
- `read()` and `check()` on a handle that has already loaded the image don't hang.
- An open failure in `load_image()` still logs and returns `kOpen`.
- The lock is released only after the write-back.

The simulator's new `Flock` op recording can probably be used to verify the call order.